Today every worker runs module calls on its own connection threads. Privileged sections in modules change the ids of the whole process, so each change reaches every thread, and connection threads can run with raised ids while one is open. Module calls should instead run one at a time in a separate single-threaded process per worker. If that process dies, calls should get a 500 with WEBAPI_ERR_MODULE_FAILED rather than hang, and failed session guesses must still count per client address. Separately, the worker's own SQLite connections to the held store files should commit without waiting for the disk, and should wait briefly on a lock before failing.

Right now `Dispatcher` holds an `AuthLimiter*` and calls `limiter_->Failed(raw.clientAddress)` from `PrepareParams` when a presented sid fails the check. `Handle` runs under one mutex, because privileged sections change the ids of the whole process. The routes call `dispatcher.Handle` directly on the connection thread. In a worker with many connection threads, each id change makes the C library signal every thread in turn, and while a section is open the other connection threads run with the raised ids.

I will move the module calls into a forked child that has one thread. There an id change is one system call, and nothing else runs beside it. An `Executor` forks the child in `Start`, which must be called while the worker still has one thread, since forking after threads exist is unreliable. The child runs `ServeCalls(fd, dispatcher)` over its end of a channel. The parent's `Run` sends a `RawRequest` and reads back a `Served` holding the text, the status and a guessed flag. Calls go through one at a time. I use a ticket counter (`nextTicket_`, `serving_`) with a condition variable rather than a bare mutex, so waiting callers are served in arrival order.

The limiter cannot stay inside the dispatcher. In the child, `Failed` would update the child's copy, and the worker's limiter would never see it. So `Handle` and `PrepareParams` only report `guessed`, and that is still true only for a non-empty sid. The worker counts it in a `Reply` helper before writing the response. `Route` takes a `CallRunner` by reference and reads it at each call, so a worker can install the executor's runner after the routes exist. `ServeHere` covers the in-process case (workers = 0).

Death of the child is the main edge case. `Run` must detect a closed or broken channel, including in the middle of a call. It then answers 500 with `WEBAPI_ERR_MODULE_FAILED`, reaps the child, logs the end once, and fires `onDeath_` exactly once however many calls follow. The destructor closes the channel and waits for the child. Bodies can be several megabytes, so the channel framing must handle long reads and writes. The comment on `Handle` about the registry's privileged sections goes, since only modules change ids now.

For the stores, I add a `StorePolicy` to `HostOptions` with `relaxSync` (synchronous=NORMAL) and `lockWaitMs` = 250, and `IdleConnections::Open` takes it. Setting pragmas on the idle connection alone would not help, because the module opens its own connections. The policy has to be applied whenever SQLite opens a later connection of this process to one of the keepOpen files, through a callback to the host, and only to those files. With WAL, NORMAL keeps commits across a process crash and loses at most the last ones on power loss. A 250 ms wait sits above how long workers hold the write lock and within the range of the module's own retry of 0.1 to 1 s.

Tests should cover two things. First, the executor's answer for a large (about 3 MiB) echo body matches `ServeHere` text and has status 200, and the child's pid is not ours. After SIGKILL, two calls each return 500 with the module-failed code, and the death callback has run once. Second, with an `IdleConnections` open on one file, a fresh connection to that file reports synchronous 1, while one to another file still reports 2.